A surface whose grid counts come from a damaged file can ask for an enormous number of grid points. The entry dialog caps input at 6000, but a loaded file is not checked. Such a grid should be refused, as a count below 1 already is, rather than sampled into a huge mesh.

Right now MeshPointCount returns 0 only when MeshT or MeshU is below 1. Otherwise it returns (MeshT+1)*(MeshU+1) as a size_t, with no upper bound. Values typed into the dialog stay small, but a grid read from a damaged file can make that product huge, so sampling would try to allocate and evaluate an absurd mesh. I want a single cap, kMaxGridPoints = 1'000'000, declared in the header next to the other limits. MeshPointCount will return 0 whenever the product exceeds it, so callers that already treat 0 as "no grid" handle the oversize case the same way. Doing it in this one function is simpler than checking at every place the counts are read.

The header comment on MeshPointCount needs to mention the new zero case. A test should pin the boundary: exactly 1'000'000 points passes, one more gives 0, and counts below 1 still give 0.